The update job's logic (planning, staging, committing, rolling back and the free-space check) is tangled into the wizard page code, beside dialog handling. That makes it hard to reason about or test without the UI. The job belongs in its own area, apart from the wizard, with the shared updater values no longer under the run code. The job tests also repeat the same block of global setup in each fixture, and that copying should stop.

The wizard page source now holds the JobOutcome enum, RollBack, Commit and the RequiredDiskSpace test (InstallDriveHasRoom), which calls ShowShortage on the dialog directly. I am moving the job itself into its own area and leaving the page with only display work. The job headers move out of the wizard folder, and updater_values moves from run to support. The free-space test then stops touching the dialog: it fills a shortage record, and the page decides what to show. I prefer this to keeping the free-space test in the page and passing it a dialog handle, because then the job side stays free of HWND and can be driven from tests alone.

In this test file the includes have to follow the new locations. The fixture's SetUp also fills globals by hand: window caption, mode word, game title, MissingKeySilent, an empty DataFolder, a zeroed SetupSettings, and an InstallRecord with the inst and data paths and InstMode 1. Other job tests probably need the same setup, so I am putting it in one helper in the shared fixture source.

Order matters here. The helper zeroes SetupSettings, so DISK1.CHK in DiskCheckFile[1] must be written after the call, not before. The inst and data paths must also be computed before the call. The helper takes std::string; the paths were passed with c_str() to lstrcpyA before, so they are probably narrow strings already, but I still need to check that. The tests should behave exactly as before, in particular the disc-check name and the InstallRecord paths the job reads.